The twips-to-pixel conversion and the list's three column widths (650, 3100, 2000 twips) are written out separately in each window and in start-up code. In the benchmark file, the setup of the baseline QTreeWidget is also pasted into two benchmarks. The copies can drift apart, so the windows and the benchmark baseline could stop matching the designed layout. There should be one source for each of these values and one setup for the baseline tree.

Right now each window defines its own Px and TwipsRect in an anonymous namespace; Form2 also defines kTwipsPerPixel there, while Form1's is a static member of the class. Start-up resizes the header sections with three literal twip values, and columnTwips_ repeats the same numbers as floats. I'm moving the conversion into the shared pictures header as DesignPixels and TwipsRect, with kDesignTwipsPerPixel at 15. The rounding stays (twips + 7) / 15. I'm adding kColumnTwips on Form1 so the constructor, StartUp and columnTwips_ all read one array. Form1::kTwipsPerPixel stays, now equal to the shared constant, because other code probably still uses it and that needs a check.

In this benchmark file, BM_FillTaskListTreeWidget and BM_HeaderClickTreeWidget each configure the stock QTreeWidget the same way: three columns, no root decoration, uniform row heights, 385×425, then show. I'm putting that in ShowBaselineTree so both baselines stay the same. A fixture class would be heavier than the two call sites need. None of this should change behaviour. The benchmarks should still build, both baselines should still show the tree before timing, and a test could check that DesignPixels(650/3100/2000) gives the header widths the old Px gave.